The build still emits GCC's psabi note about passing vector types by value in the SIMD helpers, even though a pragma tries to silence -Wpsabi. The build output should be clean of this note. The helpers must keep being inlined and keep behaving exactly as they do now.

The file turns off -Wpsabi with a pragma, and its comment says the vector helpers are inlined into their callers, so their ABI is never exposed. GCC still prints its note about passing vector arguments by value, because that note ignores the pragma. The trigger is convert_lanes, which takes Lanes<F>::V by value. A sibling change in another file does the same thing for exp_lanes. Switching the parameter to a const reference stops the by-value pass, so the note no longer fires. Because convert_lanes is always_inline, the reference should cost nothing. I also add a comment next to the pragma explaining why vector arguments go by reference, so nobody changes them back.

I keep the pragma, since it presumably still covers other -Wpsabi cases. I still need to look for other helpers that take or return vector types by value and would raise the same note. Return values such as M may need a check too. Behaviour should not change. The test is that the build, including the variants built for each instruction set, has no psabi output and that existing results match.